The preferences dialog shows each mode's stored text colour. On a dark desktop, though, the logs may show that text in a different colour, so the dialog can misstate what the user actually sees. When the shown colour differs from the stored one, the dialog should say so and why, for example "shown as light text: dark desktop". The note should stay current when the desktop palette changes.

This header already declares ShownLogTextColour, which turns a stored colour into the one the logs use. On a dark desktop it gives untouched defaults, such as navy on "Window", the desktop's text colour. The dialog's showMode feeds that shown colour into the sample, but the colour combo still lists the stored value. Nothing explains the gap. I will declare a ShownTextColourNote(storedColour, shown, background) next to it, returning an empty string when shown matches the stored colour by rgb.

To judge whether a colour is light or dark, I will use ContrastRatio against black and white, not a lightness threshold, so the call follows how the eye sees it. The string needs QString included here. Callers must pass the real background, falling back to the palette's Base when GridColour is invalid. The dialog has to refresh on ApplicationPaletteChange, and ShowModeLook gains a note parameter.

Tests should pin down four cases:
- an empty note when the colour is shown as stored;
- "shown as light text: dark desktop" for navy on a dark background;
- "shown as dark text: light desktop" for white on a light one;
- an empty note for a system colour that resolves to the shown colour.